Listing collections or indexes (Database::CollectionNames, Collection::Indexes) reads the cursor to its end and keeps every decoded entry in memory before anything is checked. A server that keeps answering getMore with new entries, never closing the cursor, makes the client grow until memory runs out. A listing should instead fail once it passes a generous bound, of entries or of reply bytes, with an error that names the listing and the bound. When that happens, the cursor still open on the server should be killed. Ordinary listings must behave as before.

Today Drain pulls every result of a listing's cursor through nextResult and decodes each into a D in a vector. Only then do CollectionNames and Indexes walk the vector, pick out "name" (and "key" for indexes), and reject malformed entries. Nothing limits how long that loop runs. The cursor code already refuses an empty batch that keeps the cursor open, so a server cannot stall the client with nothing. It can still stream new entries forever, though, and every one of them is kept as a decoded document, since the names are only pulled out once Drain returns.

I want the check to happen while the listing is read, not after. So I am replacing Drain with a function that hands each result, still read in place as a DocView, to a callback, and checks a bound before each call. The bound counts entries and also the bytes of every reply read for the cursor. Counting entries alone would not stop a listing of few but huge entries. Counting bytes alone would let tiny entries pile up in strings. To count bytes, CursorState gets a BytesRead field. StartCursor sets it from the first reply's size, and fetchMore adds each getMore reply's size when the receive succeeds. The check in pastBound is strict: the listing fails when entries exceed MaxEntries or bytes exceed MaxBytes. The message reads "<Listing> returned more than N <Entries>" or "... more than N bytes". The callers pass a ListingBound naming the listing, for example "listIndexes of " plus the collection's full name, along with the per-kind entry limit.

On failure the server-side cursor should not be left open. Iter::Close already does the right teardown. It reads any batch in flight so the connection is freed and the id is known, clears the current and ahead batches, sends killCursors on the cursor's own server, and prefers the cursor's error over the kill's. I am moving that body into a shared closeCursor and making Close a one-line call to it, so Close behaves the same as before. ForEachListed calls closeCursor on both kinds of refusal, the bound and the callback's own error, such as an entry without a name. It ignores closeCursor's result, because the refusal explains more than the kill's outcome does.

There are a few edge cases. If the callback fails on a malformed entry, the cursor is killed too, which Drain never did. If the listing ends normally, the loop exits on nextResult, the cursor's Err is returned if one is set, and no kill is needed. The Indexes path still checks for kNamespaceNotFound before iterating, so that early return is unchanged. Because entries now arrive as DocView, the callers switch to doc.Lookup with kind() and String()/Document(). They copy the name into a std::string, since the view dies with the reply. Only the index key is still decoded into a D, for keyStrings.

The header has to drop the vector include, add functional, and declare ListingBound and ForEachListed. It also needs the kMaxListedCollections, kMaxListedIndexes and kMaxListingBytes constants that the bound relies on. Probably the test server needs a fault that serves an endless listing.

A test should run both listings against such a server, with BatchSize 1000. Indexes should fail with "listIndexes of test.people returned more than 100000 indexes" after exactly 100 getMores: the 100,001st entry sits in the 101st batch. Collections with long names should hit the byte bound, "listCollections returned more than 67108864 bytes". In both cases exactly one killCursors should be sent, and it should be the last command the server sees.